Two of the ticker's fast paths only work on some Python versions. Remembering the market found in `code_market_map`, and the seconds helper bound on its module, relies on dict version tags, so on 3.12 and later it either leans on a deprecated field or stops helping. Writing a fresh tick copy's row values straight into its entries is switched on only with the 3.10 split-dict flag, although combined dicts keep a usable entry layout up to 3.13. Both should work on 3.12 and 3.13, with identical results and no change on other builds.

Today `market_of` keeps a raw `map_seen` pointer and a `map_version` on the instrument. It compares them with `dict_version` of `code_market_map` only under `ORVA_DICT_VERSIONS`, which is just an alias for `ORVA_USE_DICT_VERSIONS`. `SecondsBinding::bound` does the same for the module dict with `version_` and `versioned_`. Without dict versions, neither cache exists, and the dict is read again for every row. `build_from_shape` has an in-place fill built on a hand-written copy of CPython 3.10's keys and entries structs. It is compiled under `ORVA_DICT_ENTRIES`, which is derived from `ORVA_USE_DICT_LAYOUT`, and that flag is 3.10-only. So the entry write never runs on 3.11 through 3.13.

The version-tag question has a public answer from 3.12 onward: dict watchers. I'd rather not put two `#if` branches into every caller. Instead I'll hide "is this plain dict unchanged since I marked it" behind one guard object, `PlainDictGuard`, with `mark`, `unchanged` and `forget`. Underneath it sits either the version tag or a watcher's event count, and the fast-path switch probably moves inside it too. Then `market_of` and `bound` read the same on every build. `TickRows::Instrument` swaps its pointer and version fields for a `map_guard`, and `SecondsBinding` swaps its two fields for a `guard_`. `DictGuard` isn't usable here, because it is meant for instance dicts.

The guard must be marked before the look-up and stored only after it succeeds. A change made while `PyDict_GetItemWithError` runs then shows on the next row and isn't swallowed. So I build a local `seen`, mark it, look up, and assign it to `map_guard` or `guard_` only at the end. In `bound`, the old code cleared `versioned_` on a miss. The same effect now comes from `guard_.forget()`, so a failed `getattr` can't leave a stale guard behind. In `market_of` the failure paths throw before `map_guard` is touched, so the earlier guard stays but `known_market` doesn't move. A non-exact map still goes through `getitem` every time.

The watcher side has its own edge cases. There are only 32 slots. When none is free, or `PyDict_AddWatcher` or `PyDict_Watch` fails, the guard has to fall back to "changed", and the caller simply re-reads. When a dict is freed, its slot is counted before it is cleared. That way a guard that still holds the slot can't match a new dict allocated at the same address. Versions and watchers answer the same question, so the header should refuse to enable both.

For the entry write I'll wrap the layout in a `FreshEntries` helper. `open` takes the expected count, 12 with quotes and 8 without, and then `key`/`set` work by index. It is gated by its own `ORVA_USE_ENTRY_LAYOUT`, covering 3.10 to 3.13 and excluding free-threaded builds. The 3.10 struct can't just be reused, since 3.11 reorganised the keys object and has a separate entry form for all-unicode keys. The helper probably has to pick the right entry shape per version, and `open` must still reject split dicts and dicts with deleted slots. The caller keeps its checks: it verifies that each key sits at the expected position, and writes only atomic values so the copy stays untracked. Anything that doesn't fit falls through to `dict_set`. `atomic` survives outside the old block, and I'll drop the duplicated comment line and the `(void)ins`.

Tests should pin down the following. Ticks built from a shape, with and without quotes, should equal the `PyDict_SetItem` result on every version, and a non-atomic quote value should take the slow path. Rebinding `code_market_map[code]` between rows should yield the new market on the very next row. The same goes for replacing the seconds helper on its module. Deleting a watched dict and creating another should not yield a stale answer. Ideally the whole suite also runs once with fast paths off.